`oprinterctl show` prints a spool file's attributes and text exactly as stored and assumes ISO 8859-1. A host that runs a different 8-bit character set, such as a Windows code page, shows garbled characters on the terminal. The JSON output is wrong for the same reason, because it treats every byte as Latin-1 when converting to UTF-8.

`show` should convert the text from the host's character set to the terminal's. The host character set is the configured one, and the user can override it on the command line. JSON should be correct UTF-8. The old byte-for-byte output should remain available for anyone who needs it.

Today `RunShow` reads the whole file with a local `ReadWholeFile` built on `ifstream`. When that fails it reports `strerror(errno)` and returns `kFileError`. It then parses the bytes with `ParseSpoolFile` and prints one of three renderings. Plain and text output go to stdout unchanged. JSON goes through `JsonString`, whose contract has been "8-bit ISO 8859-1 in, UTF-8 out". So the whole command silently assumes the host's bytes are Latin-1 and that the terminal understands Latin-1. That holds for neither a host using a Windows code page nor a UTF-8 terminal.

The cause is that the charset was hard-coded in two places: the JSON helper and the absence of any conversion for the other formats. `JsonString` is now becoming a pure escaper for UTF-8 input, and the settings and status commands are moving to a `TextConverter` keyed by a charset name. So `show` has to do its own conversion. For JSON I build a `TextConverter(charset, "UTF-8")` once in `JsonRendering`. I shadow `JsonString` locally with a lambda that converts and then calls `ctl::JsonString`, so the per-attribute loop stays as it is. For plain and text output I convert the rendered bytes once with `TextConverter(charset, TerminalCharset())`. Converting the finished string, rather than each piece, is enough because `PlainRendering` only joins pieces with ASCII separators.

The charset comes from `Charset` in OPrinter.cfg unless `--charset NAME` overrides it. I would rather not duplicate config loading here, so I use a shared `CharsetToUse(options->charset, "show")` helper. It returns nullopt after reporting its own error, and I map that to `kUsageError`. I also add `--raw` to keep the old byte-for-byte output. `--raw` with `--json` is rejected as a usage error, because JSON must be UTF-8 and has no raw form.

Option parsing changes from a range-for to an index loop so that `--charset` can consume the next argument. Each of `--raw` and `--charset` is accepted once. `--charset` requires a following argument, since the check is `i + 1 < args.size()`. A trailing `--charset` with no value falls through to the "starts with -" branch and is a usage error. A repeated flag fails the same way. The usage string gets the new flags.

File reading moves to a shared `ReadWholeFile` in platform/WholeFile.h. I believe it throws instead of returning an optional, since the call now sits inline inside the try. I add a `catch (const std::runtime_error&)` after the `SpoolFileFormatError` handler. It prints the exception's message and still returns `kFileError`. I should check that `SpoolFileFormatError` derives from `runtime_error`, or at least that catch order keeps its specific message. I should also check that `TextConverter` construction failures, such as an unknown charset name, surface as `runtime_error`, so a bad `--charset` doesn't crash. The now-unused includes for `cerrno`, `cstring`, `fstream` and `sstream` go away.

Tests should pin down several behaviours. A file with bytes above 0x7F in a Windows code page should come out as the right UTF-8 in JSON, including three-byte sequences like the euro sign. That is what the fuzz target's `IsJsonString` now has to accept. `--raw` should reproduce the stored bytes exactly for both plain and `--text` output. `--raw --json`, a duplicated `--raw`, and a dangling `--charset` should each return the usage error. `--charset` should override the configured value. A missing file and a non-spool file should each give `kFileError` with their distinct messages.